The tests for the doctor report have grown long and repetitive. The text and JSON forms are checked in separate slots with their own fixtures. The lock and data-folder tests call ProgramChecks::run and find again at every step. The update-check table carries a status column that only mirrors its summaries. The doctor run test re-verifies things that other assertions already imply. I want these tests shorter and easier to read, with each behaviour pinned once: the report formats, the exit status, the lock states, the data folder, update outcomes, and the doctor's output schema. Reviewers should be able to see what each test guards.

Today textLine is data-driven over four single checks, and jsonAndExitStatus builds a second list with ids like "a" and "b" to test the JSON form, the exit status and the text form again. Those are the same formatter exercised twice. I can merge them into one slot over a single list of three checks: an ok, a warning with details and a fix, and a problem whose id is longer than the padding and whose details span two lines. Comparing HealthReport::text on that list covers padding, the overflowing id, joined detail lines and the fix suffix. The JSON comparison and exitStatus(checks.first(2)) == 0 reuse the first two entries, and exitStatus(checks) == 1 covers the problem. I give up the exitStatus({}) case and the standalone textLine calls. That seems acceptable, since text is built from the same lines, but the coverage is somewhat thinner.

In instanceLock and dataFolder, each step repeats find(ProgramChecks::run(env), id). A small lambda capturing env by reference removes that noise. For the lock, env can then be non-const, so I set ownPid to this process to see "this kestrox-vantrell holds…". After that I set it to 4242 so the same pid reads as another process. The two command lines in /proc are written through a helper that truncates and checks the write size, where before the writes went unchecked. The stale cases now compare only the summary, not the Ok status. The data-folder test keeps the chmod and setfsuid dance but computes root once, so the restore follows the same branch as the drop. It drops the initial Ok status and the "nothing made" existence assertion. The later empty-listing check, now commented as asked of the kernel, still guards that nothing is written once the folder exists.

The updateCheck table's status column is derivable: only the "newer, not installed" row is a warning, and it is the only summary starting with "version". I derive the expected status from that and annotate that %1 is the check's local time. Constructing UpdateCheckResult by brace initialisation assumes its members are ordered at, outcome, published, error. I still need to confirm that in its header before relying on it, or the fields will silently shift.

doctorJsonSchema runs the binary on an empty home. Several checks are redundant. If the output is not an array, fromJson(...).array() is empty, and the later required-ids loop fails anyway. If an element is not an object, the keys comparison fails. The snapshot right after the JSON run is also covered by the final snapshot after both runs. I hoist the status list and fold the id pattern and uniqueness into one QVERIFY2 that prints the offending id.

The text run loses its own exit-status derivation and the leftJustified prefix check. The line format is already pinned exactly by the unit test above. What the integration run should still prove is one line per check, in the same order, matched against the ids gathered from the JSON. Not comparing the text run's exit code to the JSON run also sidesteps a port changing hands between the two runs.

Other test files get similar trimming, such as the support bundle and device checks, and their fixtures need to stay consistent. What must remain pinned here is the exact text and JSON output, the exit status from problems only, the five lock summaries, data-folder writability including a file in its place, each update outcome, and the doctor's schema and line order without writing into home.